When two copies of the program run on the same tables folder, each writes its own rows back over the other's. Also, the second copy's start-up removes the first copy's temporary file while it is being written. Only one copy should be able to change the tables. Any other copy should open them read-only and tell the user why, naming the folder. It should still allow calculations.

Today TablesFolderProblem only asks FolderWriteError whether a file can be created in the directory. So a second copy on a writable folder gets no problem at all. It treats the tables as its own and later overwrites the first copy's edits. The cure is a folder lock that lives for the whole run. It is taken in main before the check and passed in, so the function reports on a lock it does not own. I check the lock only when code == 0. A folder nobody may write should still be blamed on rights or a missing path, not on another copy. The header says HeldElsewhere is false where no lock could be taken, which fits this. In that case the message names the folder, says the tables are open in another copy, and says calculation works but tables cannot be changed, created or deleted.

The header comment has to change to match. The refusal message in TBazaT, which now only says the folder cannot be written to, needs more general wording. Tests should cover these cases. A free folder gives nullopt and leaves only the lock file behind. A missing folder still gives the "path not found" text. A second lock in the same process sees the first. A lock held by a killed child is released, because the system drops it however the program ends.